Starting a conversion of a large folder is slow before any progress window appears. Today the convert command first checks the disk for gone rows and gives every data file an adapter with its display name, which means reading each file's header. The run should start at once. Files that vanished since listing should be reported as not converted, and their rows should be dropped afterwards.

Right now the ConvertCommand handler calls explorer->DropGoneRows() before anything else. That rechecks the location synchronously, and for a card it may even be a full read. After that, ConversionRunner::Start builds its file list through ObtainAllDataFiles, which wraps each data file in a LocationItemAdapter and asks for its DisplayName. Naming a file takes reading its header, so a big selection stalls the UI thread twice before Launch. I want Start to collect plain model items through a new LocationAdapter::DataFilesOf. AppendDataFiles would then fill an ItemList, and ObtainAllDataFiles would be rebuilt on top of DataFilesOf so it behaves as before. Start would also stop passing a display name to Append.

The worker then has to do the naming. It keeps the current file's shown name in m_name. When a file has disappeared, it records it as not converted and sets m_foundGone, which the worker exposes through FoundGone(). I considered keeping DropGoneRows up front and only making naming lazy, but the upfront check costs a disk walk even when nothing is gone. Instead, Complete reads FoundGone before resetting the worker and emits FilesGone before Finished. The window reacts to that by calling DropGoneRows, which now reads a card on a worker with settings kept and only rechecks synchronously otherwise. A test should delete a listed file mid-run and check that it appears among the not-converted files, that FilesGone fires before Finished, and that FilesGone does not fire when nothing is gone.